The gateway's own callsign is held only as text, and each place that needs it turns it into bytes its own way. Registration with the engine, frame sending and the check that refuses the cluster's own callsign could disagree on the same setting. One byte form should be worked out once and used everywhere, while Save still writes back the text exactly as entered.

Today Settings::clusterCall is a plain QString. AgwLink::registerCall converts it with toSingleByte. RefusedCalls::refuses converts it separately with trimmed().toLatin1(), so it trims with QString's idea of white space before converting. The window title appends the raw text. Each caller converts on its own, so there is more than one route from the setting to the bytes actually on the air. I want a small value type beside PortSetting that keeps the text, for the dialog and for formatSettings, together with the bytes computed once by toSingleByte: one byte per character, '?' for anything outside Latin-1. Equality should compare the text, because that is what gets saved. A default-constructed value should be empty, as the old empty QString was.

The callers then change. applyPair and SettingsDialog::takeFields build the new type. formatSettings and load read text(), and AgwLink sends bytes(). RefusedCalls::refuses should take a QByteArrayView of those bytes and strip surrounding white space itself, reading each byte as its Latin-1 character so that a no-break space or next-line is still dropped. The startup title can rebuild its text with fromSingleByte, since a callsign read from the file is single-byte. The existing dialog tests need to compare text(). A test should also confirm that a callsign with non-Latin-1 characters registers with '?' in their place while Save writes back the original text.